Two things are defined more than once. The rule for valid project names is written separately for the history/restore routes and for export. Deriving a project name from the first four words of a request's text is done two different ways by the agent route and the page-making path. Each pair should share one definition so the behaviour cannot drift apart.

Today the history code has its own is_valid_project_name, and the export code has an identical is_export_project_name. Both accept 1 to 200 characters of ASCII letters, digits, "_" and "-", and both hard-code the 200. The name taken from text is also duplicated. The agent route has project_name_from_text, with a redundant `words <= 4` loop bound. make_page uses a separate first_words(text, 4) that skips runs of white space differently. Both should give the same result, but nothing forces them to.

I'll put both functions in the project names code next to project_slug. The length limit will use PROJECT_SLUG_MAX, which is presumably 200 since the slug tests treat 200 as the boundary; I'll confirm that. The character check will use is_ascii_alnum from base/text. I still need to check that it rejects bytes with the high bit set, because UTF-8 names must fail. The declarations leave the history and agent headers, and every caller includes the names header instead. The word count becomes a named constant so the loop stops in one place.

Tests should pin these cases. Runs of tabs, newlines, no-break space and em space all collapse to single spaces. Only four words are kept. Non-ASCII words pass through unchanged. Empty or all-white-space text gives "", and its slug is "site". For validity, 200 characters are accepted and 201 are rejected. Empty names, ".." paths, spaces, slashes, dots, UTF-8 and an embedded NUL must all be rejected.